Before converting each file, the converter refuses three kinds of input with a warning: a name like its own work file or backup (.CNV or .BAK), a symbolic link, and a file whose work file is also in the run's list. Today these refusals sit in the conversion driver and query the real host filesystem directly. As a result, the installation tests cannot exercise them, including the order in which they apply. The wanted result is that the same refusals, with the same warnings and outcomes, can be tested alongside the other rules that decide whether a file is left unchanged.

In the driver, ConvertFile prints the file's header and then asks three free functions in turn. WouldReplaceItself gives FileOutcome::kOwnName for a .CNV or .BAK extension. IsSymbolicLink and WorkFileIsListed each give kLeftUnchanged. IsSymbolicLink calls host::ExactEntryKind, and WorkFileIsListed calls host::PathKey on SideFilePath with SideFile::kWorkFile. Both therefore bypass the host::FileSystem that the Installer already holds as files_. The other "left unchanged" decisions live in the Installer, and its test cases run against that FileSystem. These three checks cannot be reached from those cases.

I'll move them into the Installer's file and expose a single method, KeptBeforeThePass(infile, listed). It returns the outcome as a std::optional<FileOutcome>, with nothing meaning the pass may begin. The symlink and listed-work-file checks will go through files_.ExactEntryKind and files_.PathKey. The work file's path will come from WorkFilePath, which I expect the installer file already uses, with the same result as the SideFilePath form. One method keeps the order fixed in one place instead of leaving three calls in the driver that could drift. ConvertFile then shrinks to a single if with an initialiser. It still runs after folder.Enter and the header print, so the warning still appears under the file's block. The driver no longer needs common/sidefile.h. The Installer header needs <unordered_set> for the new declaration.

The order matters when more than one rule applies. A .cnv name that is also a link must report its own-name warning and kOwnName. A link whose work file is listed must report the link warning. The warning text must keep ShownName for both the file and the work file path, so the messages stay the same.

The install tests need an input name other than Foo.c, a list of the run's other files, and an expected kept outcome. I'll add cases for own work file and own backup with mixed-case names, and for a plain listed work file. I'll add three Linux-only cases: a link, a .cnv link, and a link whose work file is listed. Each case should pin the console warning and show the folder untouched afterwards, with link targets and the listed work file's contents left as they were.